The line inspector and the list's tool tip each build hex text and local-time text on their own, and so does the "no answer" marker written into a recording. Each place has its own copy of the hex-row logic and its own date/time formatting, separate from the time text the project already uses elsewhere. The copies can drift apart: a byte or a time could be shown differently in the tool tip, the inspector and the recording. The inspector's dump, its copy-as-hex, the tool tip's hex rows and every shown time should come from one shared formatting, with unchanged output.

Today the inspector lays out its dump with file-local constants: 16 bytes per row, an eight-digit offset and two blanks so hex starts at column 10, three columns per byte with one extra blank after the eighth, then a blank and the text column at 60, a row being 76 characters. `hexColumn` maps a byte to its column, and `dump` fills a pre-sized string, writing control bytes through `cp1252::displayChar` and truncating the last partial row after its text. `hexText` is a separate `toHex(' ').toUpper()`. The summary formats the arrival time with `QDateTime` as "dd.MM.yyyy HH:mm:ss.zzz". The tool-tip code has its own loop over `hexDigits` and its own `timeOfDay` via `QDateTime`, and the recording formats the unanswered request's send time the same way.

So three places format hex and three format time, none of them through `LocalTimeText`, which already writes time of day and ISO date-time into char buffers and probably serves the lists. If `QDateTime` and `LocalTimeText` ever disagree on a zone, summer time or a pre-1970 second, the tool tip could show a different time than the list row it belongs to. I want one hex formatter and one time path.

For hex I'll introduce a `hexDump` taking a `HexLayout` that says bytes per row and whether to write the offset, the mid-row gap and the text column, plus `hexBytes` for the plain spaced form that replaces `hexText`. The inspector declares `dumpLayout{16, true, true, true}` and asks it for `hexColumn(i)`, `textColumn()` and `rowLength()`, so `byteAt` and the minimum width keep working from the same geometry the dump was written with, instead of a second copy of the arithmetic. The tool tip uses `HexLayout{hexPerRow}` over a `QByteArrayView` of at most `hexShown` bytes. I prefer this to just moving the inspector's loop into a helper, because the tool tip needs a stripped-down layout and the geometry has to stay in one place for `byteAt`.

For time I'll add two static helpers to `LocalTimeText`: `timeOfDayText`, which wraps `writeTimeOfDay` into a `QString`, and `germanDateTimeText`, which writes the ISO form and reorders day, month and year around the unchanged " HH:mm:ss.zzz" tail. The reordering is plain slicing, so it stays cheap and matches whatever `writeDateTime` decides about the zone. The tool tip's `timeOfDay` and its header declaration go away; `Recording::noteUnanswered` switches to `timeOfDayText`, though it still needs `QDateTime` for the marker's own timestamp.

Edge cases: the dump's last partial row must end right after its text with no trailing blanks or newline, as the old truncation and final chop guaranteed. The tool tip must still give rows of space-separated pairs joined by newlines with no offset or text, and for an empty line no hex at all — the old loop simply did nothing, so I'll only append a newline and the rows when `length > 0`; " …" still follows when more than `hexShown` bytes exist. The `LineInspector` header loses `hexText`, and the find-bar test that called it moves to `hexBytes`.

Tests should pin `timeOfDayText` in summer time ("12:00:00.005") and `germanDateTimeText` producing "07.12.2026 18:13:51.123", the find-bar expectation "46 4D 53 20 31 32 33 34" through `hexBytes`, and ideally a dump with a partial last row so the column positions `byteAt` relies on are checked.